The host's `status` subcommand does not behave like `info`. Without `--connect` it reports Disconnected. I want it to connect by default, and to stay idle only when `--no-connect` is given. Passing both flags should be refused as a usage error.

`query` also needs fixing. Asking about a device or channel the driver does not know currently gets an empty answer when it should fail. The failure should be one message that names what the driver does list. For a channel, it should give the device's channel range.

Finally, `scan --json` should print the same JSON on a terminal that scan prints into a pipe.

Today `status` connects only when `--connect` is passed. A bare `status` reports code 2, Disconnected, while `info` connects and reports the model and serial. That mismatch surprises users, so I am making connecting the default. The idle report stays reachable through an explicit `--no-connect`. The status test then checks the idle case with `--no-connect`. It also loops over both the bare and the `--connect` forms, expecting code 1, "Connected", the "NI USB-DAQ ready" message, the driver's product type as model, and a non-zero `timestamp_ns`. Giving `--connect` and `--no-connect` together is contradictory, so it should fail with exit 2 and a message that mentions `--no-connect`.

`query` is the other gap. Asked about Dev9 or about Dev1/ai99, it answers with nothing rather than saying the name is wrong. The unknown-device refusal already exists where the session resolves `--device`. There, the case-insensitive name match and the "the driver lists …" text live as local helpers, `sameDeviceName` and `deviceList`. I want `query` to say exactly the same thing. So I am moving those helpers into the host library as `host::sameDriverName` and `host::deviceListText`, and the session and query will both call them. Writing a second copy inside query would let the two messages drift apart.

For channels, the message should state the range the device actually has. An example is "unknown channel 'Dev1/ai99': Dev1 has Dev1/ai0 to Dev1/ai15 (16 analogue inputs)". One edge case matters here. With `--device Dev2`, a channel on Dev1 is not Dev2's, so the refusal is phrased against Dev2 and its own range. It should not pass just because Dev1/ai0 exists somewhere. These refusals exit with 1 and print nothing on stdout, like the other runtime failures in the failure-table test. I am matching only a leading part where the product type or range depends on the driver.

Scan already writes JSON into a pipe. I want `--json` to force the same output on a terminal too. The test asserts that `scan --json --all` parses to a document equal to `scan --all` through a pipe. That pins the two paths to one form. I still need to check that the other subcommands accept `--json` consistently, and that the help text lists `--no-connect` and the new default for `status`.